The connection editor and the COM chooser fail on ordinary setups. The COM port list stops at COM99, so a device on a higher port cannot be picked or kept. Host names, including IPv6 literals with a zone suffix or in brackets, can be cut or mangled even though the connection file keeps up to 60 characters. In the chooser, the telnet address box does not sit clearly on its label's row and is too narrow to read a normal host name. Both dialogs should keep full host names up to the file's limit and offer COM ports up to COM255. The address and port boxes should be readable beside their labels.

Today the port combo in TEditConnectionForm, cbComPort, is filled with 99 entries, COM1 to COM99. The existing test pins that count. A ComPort above 99 has no entry to select, so loading such a record and pressing OK probably cannot give the number back. Windows hands out port numbers up to 255, so the list should run to 255. Entries for ports that are not present should keep the existing "(not found)" suffix, so a stored COM255 shows as "COM255 (not found)" and is returned as 255. The chooser's cbComport is probably filled the same way, and needs the same 255 entries so that index 254 maps to port 255.

The host field is the other half. The connection file keeps 60 characters for IpAddress. The edit fields, edtIpAddress in the editor and edtTelnetAddress in the chooser, should accept exactly that: any text up to 60 characters, with colons, percent signs and square brackets allowed. I expect the current fields use a shorter limit, or a mask or validator shaped for dotted IPv4, and that is what cuts or rejects these names. I still need to check each. The fix is to set the field's own limit to the file's 60 characters and drop any IPv4-shaped restriction. Truncating silently on save would lose data the user believes they typed, so typing should stop at the limit instead. A test can show that by typing 60 characters plus "tail" and expecting only the 60 to remain.

I will not validate host syntax in the widget. Telling a valid IPv6 literal with a zone from a typo is the resolver's job, and a narrow validator is exactly what breaks these names now. The only rule the widget needs is the length the file can store. A stored long name must also come back whole when the chooser is filled for that connection, so whatever loads the field should not cut it either.

The chooser's layout also needs work. The telnet address line edit should share a row with lblDeviceAddress, so the label's vertical middle falls inside the edit's area. It should also be wider than the text "server.example.com", and the port box wider than "65535", measured with the widgets' own font metrics. Measuring through font metrics rather than fixed pixel sizes keeps the check honest across platforms and fonts. I will probably rework that part of the layout so the address box stretches. I need to check that the other controls on the form still fit afterwards.

The editor's test needs the count changed to 255, and QApplication must be included for processEvents in the layout test. A shared list of sample hosts covers both forms: a plain DNS name, a link-local IPv6 with a zone, a bracketed IPv6, and a name of exactly 60 characters. Each is loaded into a record, typed back in, and confirmed to come back unchanged after OK.

For the chooser test I will type each host, call bbtnOKClick and compare Connection().IpAddress. I will check the typing limit, then add a stored connection and call Fill to see it shown whole. Last, I will pick index 254 on the COM combo and expect ComPort 255. The layout test shows the form, lets events settle, and then checks the row alignment and the widths. Here mapTo on the form gives coordinates that can be compared between the label and the edit.